Money in the ledger is computed with single-precision floats and is rounded back and forth between floats and cents. This can drift by a grosz on balances, cash-on-hand checks and displayed amounts. Amounts should be exact in whole grosze everywhere, including in the ledger checks that read rows.

The ledger code now takes amounts as floats or doubles. It rounds them through helpers such as Ledger::StoredCents, CentsOf and RoundMoney, and it reads rows as QSqlRecord. The codebase is moving to an exact grosze-based Money value and to the project's own DbRow row type returned by TDB::Select. Because of that, the loops here that iterate over db.Select results must name the new row type. In CheckLedger the loop walks the documents grouped by NRDOK. In CashReports it collects NRRK.

These two functions only read integers with value(n).toInt(), so nothing about how they compute changes. Only the element type of the loop changes. I'm keeping the range-for instead of switching to an index loop, because DbRow probably exposes the same value(int) accessor. I should check that DbRow has value() with that signature. I should also check that Rows iterates as DbRow. The existing ledger-check tests should still pass unchanged. Alongside this, the balance and cash tests should pin down exact grosze results.